The Options dialog reads and writes its preferences straight through the raw registry, so the knowledge of how preferences are stored is spread across callers. The dialog should instead go through the shared settings layer. Its tests must build it the same way.

Today TFOptions keeps a Registry reference. LoadSettings calls the free function loadSettingsValues(registry_, v), and SaveSettings calls saveSettingsValues(registry_, values()). The Settings object, which is built over a Registry, already offers loadPreferences and savePreferences. I want the dialog to hold a Settings& and call those methods, so the dialog no longer depends on the registry header. I would rather have one entry point for preference storage than add a second wrapper or keep the free functions alongside. The load result still carries productKeyFound, so the early return and the partial-update behaviour stay as they are.

The constructor signature changes, so every caller needs a look. The test Rig is one of them. It now builds a Settings member over its Registry, and that member must come after reg so that it is initialized after it, then passes the Settings to TFOptions. The existing tests should still pin down the same load/apply/save outcomes, for example the default apply-from-load list, which shows the move did not change behaviour.